Exception handling in our Qt dialogs is inconsistent. Some forms route signal handlers through a workspace-level guard. One form keeps its own private copy of the same try/catch. Others connect handlers with no guard at all. An exception raised in an unguarded handler escapes into Qt's event loop instead of becoming the usual error message. We want every GUI signal handler in these dialogs to report errors the same standard way, using one shared mechanism.

Today this project dialog wires its buttons and the files list's double-click with hand-written lambdas. Each lambda wraps the member call in workspace::guarded, and showEvent calls FormShow through the same helper. Only the Close button is connected straight to QDialog::accept without a guard. The manage-projects form has the same boilerplate. The sales-letter form defines its own anonymous-namespace guarded that catches std::exception and calls platform::showError. The browser form's tab and shortcut connections have no guard at all. The guard logic is generic GUI plumbing with no workspace dependency, so it belongs in the platform GUI layer. I'll put it there as a header offering platform::guarded and a platform::connectGuarded that takes either a member-function pointer or a lambda.

With connectGuarded accepting member pointers, the wire helper here becomes a one-line forward. The itemDoubleClicked connection can pass &TEditProjectForm::FilesListDblClick directly, which means the wrapper must discard signal arguments the slot doesn't take. Close goes through it too, for uniformity. showEvent keeps its spontaneous-event check and switches to platform::guarded. In the manage-projects form, the isVisible check on currentChanged stays inside the guarded lambda. I still need to check whether anything else includes Guard.h before retiring it. A test should confirm that a throwing handler connected through connectGuarded yields a showError report and does not propagate. It should also confirm that a signal carrying arguments reaches a zero-argument member slot.